A formula that chains one infix operator many times, such as a long sum 1 + 1 + … + 1 or a long AND or concatenation, is rejected once the chain grows past the nesting limit of 512, even though it contains no parentheses at all. Such chains should be accepted at any length the text allows. They should give the same values, the same errors and the same order of reading operands as a short chain. Reading a long chain and freeing it must not exhaust the stack. The limit should apply only to real nesting: parentheses, prefix operators and function arguments.

Right now every node records a depth (profundidad_) when it is built. TUnaryOp, TBinaryOp, TRelationalOp and TFunction compute it with Mas1 from their operands, and the parser's Limita raises the depth error whenever a node goes past kProfundidadMaxima. The limit exists because reading a node calls its operands' ToFloat, ToInteger, ToBoolean or TextoInterno recursively, and the IValue destructor deletes a node, which destroys its operands in turn. A left-deep chain of n operands is n levels deep. The limit therefore protects the stack, but it also turns away plain long formulas that have no nesting in them.

I want to remove depth tracking and Limita completely and make the tree itself handle long chains. One option is to rebalance chains as they are parsed. That would change the order of evaluation and the floating-point results, and it does not work for non-associative operators like minus, divide or comparisons. Another option is an n-ary node, but that changes the tree's shape, and Left, Right and ClassName are public. Instead, an infix node will walk down its left operands in a loop and push a step for each node it passes (a short stack held in a fixed array, spilling into a vector). It reads the leftmost non-infix operand and then finishes each node on the way back up. Right operands are still read by an ordinary call. A right operand belongs to a tighter level than its node, so right operands can only grow deep through parentheses, prefixes or arguments, and the parser already bounds those.

The difficult part is keeping the exact behaviour of the recursive code. Each step records both the conversion it was asked for and the conversion it actually computes. An Integer sum asked for a real computes the integer and then converts it. A Boolean-kind node asked for a number goes through ToBoolean. A kind that cannot give the requested conversion reads as 0 or as an empty text. ToBoolean on a binary node is decided by the operator alone. The errors have to fire at the same moment as before: ErrorInterno(13) and (10), and the "no puede aplicarse … a operadores boleanos" failure, all happen before any operand is read. A concatenation reads its right operand before its left, so I read those right operands while going down and keep them in a separate list. AND and OR must still skip the right operand when the result is already decided. String comparison keeps its byte-wise compare.

For relational nodes to stay inside the loop, TRelationalOp needs its own TextoInterno, ToFloat and ToInteger that route through the same evaluation. They should give what the defaults give for a Boolean. That is probably "TRUE"/"FALSE" and 1/0, and I should check this against the defaults. Marking TBinaryOp and TRelationalOp final makes the static casts based on a small tag stored in TExpression sound. Code that is rarely used, the text handling, stays out of line so that nested loops keep their frames small.

Freeing has to change as well. IValue's destructor will call a static Libera, which pushes the node onto a thread-local pending list. If a free is already running, Libera just returns. Otherwise it deletes nodes one by one until the list is empty, so a long chain never nests one destructor call per operand. The header comment on kProfundidadMaxima and the parser's nesting comment need updating to say that chains are not nesting.

The tests should build chains of many thousand operands for every operator level: sums with alternating signs, decimals under both separators, products, powers, comparisons, AND, XOR, a chain used as an operand of a looser level, and chains inside parentheses, a prefix, or IF. They should check the values, the ToText output and the error messages, and make sure that freeing such trees returns normally.